When a Survex project fixes its entrances in longitude and latitude, our Survex export writes those fixes back as UTM grid coordinates. The project's own fixes are lost. The exported file should fix each such entrance as the project did, under "*cs LONG-LAT" with the coordinates as originally given. A round trip should then read like the source and not like a conversion.

Today the importer's FixCommand converts a LONG-LAT fix to UTM easting and northing and keeps only those. The exporter then writes every fix at its stored grid coordinates, under the document's UTM "*cs". The original text is gone by the time we export. To keep it, the parser needs to record the input system and the three coordinate arguments in the Fix. The record builder then stores them in the fix record's remark behind a recognisable prefix, but only when the remark has room. On export, the writer parses that remark and accepts only long-lat or EPSG:4326. It converts the values back to UTM and uses them only if they still match the document's zone and the record's coordinates within a millimetre. If the user has moved the point since the import, the old text must not win. After such a line, the writer has to switch "*cs" back to the document's grid.

I'd rather re-emit the given text than recompute long-lat from the grid. Recomputing would change digits and wouldn't match the project. I'll extend the real-project round-trip test. It reads the written file and checks for "*cs LONG-LAT" followed, on the next CRLF line, by the fix of otwor_czarna_zachodni at 19.870371 49.244396 1326. The existing cavern comparison of 1206 stations within a centimetre must still hold.